Typing in the all-parameters window's search box is slow on a large description. Each letter rebuilds and re-lays out the whole table, even when it leaves exactly the same rows shown. Searching should stay responsive over thousands of rows.

Today Refilter recomputes m_visible from m_table.Visible with the filter and the differing-only toggle, then always calls m_form.RowsChanged(). The form answers that by resetting the model and laying out the category spans again. Typing the first letter of a word that most rows contain usually leaves the visible set unchanged, yet it still pays for a full reset. The view side is also moving from a tree view to a table view, so only on-screen rows are laid out.

I plan to compute the new visible vector first and compare it with m_visible. If nothing differs, I call ValuesChanged to redraw values only and skip the reset. That comparison must not short-circuit after Rebuild. A rebuild describes new rows, and those can happen to produce the same indices. So Rebuild passes a rebuilt flag, which defaults to false in the header, so the filter and toggle callers need no change. A test should check that an unchanged row set does not reset and that a rebuild always does.